The help window should look like a fixed dialog, with a thick border and no icon in its title bar. The main form's menu entries also need stable command numbers that other programs can send. Today every menu entry gets an arbitrary next number, and no form can ask for a dialog frame.

Right now FormStyle has no way to ask for a dialog frame. The extended style depends only on in_taskbar, which picks WS_EX_TOOLWINDOW or nothing. I'll add a dialog_frame flag to FormStyle that defaults to false, so existing forms are unchanged. ExStyleOf then ORs in WS_EX_DLGMODALFRAME when the flag is set, and the help form's style turns it on. It should not turn on the sizing border. A test should check that WS_EX_DLGMODALFRAME is set and that WS_THICKFRAME is absent.

AddMenuItem always takes next_command_id_++, so an entry's id depends on the order entries are added, and outside programs can't rely on it. I'll add an optional command_id parameter. The default of 0 keeps the old counter, and any other value is used as given. Fixed ids start at 2000, which is probably above anything the counter reaches, but I still need to check that the two can't collide. Form1's menu bar entries then pass named constants. The popup entries keep automatic ids.